The user-files tests check that a full disk during Add to Basecamp leaves the user's files as they were, but they only cover reinstalling a map whose product folder already holds an earlier copy. Installing a brand-new map alongside an unrelated installed map, when the disk fills mid-copy, has no coverage. It should have coverage: the other map must survive and the "These files could not be copied:" message must appear.

The `UserFiles` fixture has a scenario method, `reinstall_on_full_disk`, that sets HOME and CARTOLOOM_HOME, starts the window with "Yes", "OK", "OK" answers (look for a map, the map found, the failure) and drives Add to Basecamp on a disk that fills up during the copy. Its comment says it is for a product folder that already holds the map. Nothing in the method itself depends on a prior install, though. The prior state comes entirely from the case's seeded files and its list of watched folders. So I want to rename it `install_on_full_disk` and rewrite the comment to say it adds the map in the output folder, rather than copy it under a second name.

Then I add case 10 to `StayAsTheyWere`. It seeds "home/Garmin/Maps/Other_Map/Other_Map.img", plus the output folder's "Map A.img", "Map A.tdb" built with `tdb_bytes("Map A", 6324)`, and a 200 KiB "63240001.img" that should exhaust the space. It watches "home/Garmin/Maps" and the output folder and expects "These files could not be copied:". The test should pin down that the unrelated map stays byte-identical. It should also confirm that no partial folder for the new map is left behind, assuming the harness compares the watched trees against the seeded files. The existing case switches to the new name.